The replay tests spell out the same six-step sequence each time they need a single key-block log entry: reset the buffer, name file "f", set the offset pair, set the old and new images, write the entry. Three tests carry near-identical copies that differ only in the offset pair and the image text. This makes each test harder to read and easy to get subtly wrong, for example by passing a length that does not match the literal. The tests should state only what varies in each case, and their behaviour and expectations should stay exactly as they are.

Three tests in the Replay fixture build a log entry the same way. KeyBlockImagesGoBackOrForward, TransactionLogImagesAreNotSupported and UnknownEntriesAreNotedAndTheReplayGoesOn each pass write_log a captureless lambda. Inside it they call zvcmprecovResetBuffer, zvcmprecovSetFileName with "f", zvcmprecovSetOffset, zvcmprecovSetImage twice (index 0 for the old image, 1 for the new), and zvcmprecovWriteLog, each wrapped in ASSERT_EQ against 0. Only three things change between copies: the offset pair (10 and 6, kRecTranLogImage and 22, 0 and 0), the image strings ("OLD"/"NEW" or "AB"/"XY"), and the hand-written lengths 3 and 2 that must match those strings.

I want one helper on the fixture that takes the context, the two offset values and the two images, and does the whole sequence. It has to be a static member because the lambdas given to write_log capture nothing. A static protected member of Replay can be called from them without a capture, since the test bodies live in classes derived from the fixture. It also has to return void, because gtest's ASSERT_* macros only work in void functions. Taking the images as std::string and passing size() as uint32_t removes the hand-counted lengths. None of the strings contain a NUL, so the bytes written stay the same. The file name stays fixed at "f", because every caller uses that name.

I could have widened write_log itself to accept the offsets and images. But the third test writes a zvcmprecovSaveDelete entry before the image entry in the same log, so write_log has to keep taking an arbitrary callback. A helper called from inside the callback fits all three tests. In the third test the SaveDelete call stays first and the helper call replaces only the inline image sequence, so the entries keep their order in the log.

A fatal assertion inside the helper returns from the helper, not from the enclosing lambda. That would matter if anything came after it in a lambda. In all three tests the helper call is the last statement in its lambda, so the failure is still recorded and nothing further runs. The kRecTranLogImage argument goes into a uint32_t parameter, the same type zvcmprecovSetOffset receives it as, so that value is unchanged.

Nothing outside the fixture needs changing for this. The library side is also being tidied: zvcmprecovWriteLog's write-then-fsync now goes through a shared routine that keeps error codes 37 and 49, and the routine's name still appears in the message. These tests call zvcmprecovWriteLog on every entry, so they exercise that path too.

Because this is a refactor, the existing expectations are the check, and they stay as they are. The key-block test must still see "OLD" or "NEW" placed at byte 16 of the 64-dot file, depending on undo or redo. The transaction-log test must still get restart() returning 454 and the "not supported" text in ZVSTATUS.QVS. The unknown-entry test still relies on the byte layout behind its note about offset 268 + 255, which only holds if the helper writes exactly the bytes the inline code wrote. If all three still pass, the helper produces byte-identical entries.